Fetching a model's configuration from the hub runs on a background thread that nothing can stop. When a caller gives up, for example while a tokenizer is loading from a pretrained name, the download keeps going. Callers need a way to cancel the fetch, and anyone waiting on the configuration should then get a cancellation error instead of hanging.

Today the constructor that takes a model name and revision starts a detached std::thread. That thread calls hubApi.snapshot for the model's fileNames() and fulfils the shared promise with loadConfig. It has no way to stop: the snapshot call gets no stop token, so an abandoned load runs to completion. The downloader's startDownload already accepts a std::stop_token. Snapshot probably does as well, after its patterns and another optional argument, which I pass as empty braces. So the simplest approach is to take a std::stop_token in the constructor, defaulted in the header so existing callers still compile, move it into the thread's lambda, and hand it to snapshot. I prefer that to adding a cancel method on the loader, because the thread is detached and a token keeps ownership simple.

On cancellation, snapshot probably throws. The existing catch block already routes any exception through translateFetchError into the promise, so readers see the cancellation error. I still need to check that translateFetchError keeps a cancellation distinct from the other fetch failures. AutoTokenizerWrapper::fromPretrained has to accept a stop token and forward it. A test should request a stop during a fetch and check that reading the configuration gives the cancellation error.